The command-line draft and sealed commands can only build packs from booster configurations: a `--config` value or the configured Draft/Config and Sealed/Config settings. There is no way to draft or build a sealed pool from a cube list file, although the program is gaining cube support elsewhere. Users want `draft` and `sealed` to accept a cube list through `--cube`. They also want to choose the cube draft's pack size and the sealed pool's pack count, and to set the draft's pick time. A bad cube list should fail with its problems printed the way `deck import` prints them.

Today TakeOptions only knows `--config`, `--seed`, `--out` and, for the draft, a log. RunDraft takes the config from the option or ProgramSettings().DraftConfig() and fails with "No draft configured" when that is empty. It then starts the engine with StartDraft(config, SettingsStore::kPickTimeDefault), so the pick time cannot be changed. RunSealed reads the sealed config, loads the edition list and the booster ini, and calls GenerateSealedPool. None of this can use a cube list, even though the engine and the sealed code are getting cube entry points (StartCubeDraft, GenerateCubePool) that take a reader producing a cube from the card list.

I add `--cube` and a count option to the shared parser. The count means different things in the two commands: cards per pack for the draft, packs for sealed. So I name it by the withLog flag, `--pack-size` for the draft and `--packs` for sealed, each with its own min/max constants. A small NumberOption helper parses a whole number and gives a usage error naming the range. It serves both counts and `--pick-time`, which takes 1 to 3600 or the word "untimed" mapped to kUntimedPick. `--pick-time` is taken only when withLog is set, so sealed never consumes it. `--cube` and `--config` together is a usage error, and so is a count without `--cube`. The count checks use the optional's presence, so any value given without a cube is refused.

In RunDraft, when a cube is given the config becomes an empty string. I change the "No draft configured" check so that it fires only when there is no cube, and I don't read the setting at all in that case. The cube path goes through a reader built from the file path rather than reading the file here. That way the engine decides when the card list is ready, and the same reader shape serves both commands. Parse failures come back as a thrown CubeProblems, so I catch that around the start. CubeFailure prints each problem through ProblemText, one per line as deck import does, and returns kExitFailure. The count falls back to kCubePackSizeDefault. The normal path now passes options.pickTime too, so `--pick-time` applies to configured drafts as well.

In RunSealed the cube branch comes first and returns on its own after WritePool. It needs neither the sealed config setting nor the edition list and booster ini, so I move those loads below it instead of doing them unconditionally. The seed and random source are set up before the branch so `--seed` still works with cubes. The pack count falls back to kSealedCubePacksDefault.

Edge cases: a cube too small for the table probably throws an Error rather than CubeProblems. I leave that to the existing error handling, but it needs a look to confirm it reaches the user sensibly. "untimed" must be matched exactly. Values outside the ranges, or not numbers, must be usage errors and not silent clamps. The GUI sealed path clamps its stored count, but the command line rejects bad counts instead.

Tests should pin down several things. Both conflicting-option errors and their messages. Each range message from NumberOption. `--pick-time untimed` and `--pick-time` of 0 or 3601 being refused. A cube draft running to completion with a fixed seed and writing its decks. A cube sealed pool written with the default and an explicit pack count. A malformed cube list printing one problem per line and exiting with failure, without the "No draft configured" message.